The test and source files don't match the project's formatter style. The pieces that differ are comment alignment, long initializer lists, wrapped string concatenations, one-line function bodies and include order. Bring them into line so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the tag test, the table of rows has trailing comments padded with extra spaces after the member declarations. One row, the case for text after the bracket, is wrapped by hand so that its line list and its expected Event value share a line. The formatter aligns trailing comments, with at least two spaces before each. When a braced row doesn't fit, it puts each element on its own line, so that row has to be split into five lines. Other files show the same pattern: the header name array goes one entry per line, SkipByteOrderMark loses its one-line body, string concatenations rewrap at the column limit, and includes get sorted with the stray blank line dropped.

I only run the formatter and don't hand-edit the layout. That way the result is reproducible and the check stays quiet. Every row's values have to come out unchanged: "Open\"] " stays the expected Event, "" stays the Site, and TagLine::Stored stays the kind. The existing tests are what show this, and they should still pass without any new assertions.